The service-request driver hands a caller all of the output it kept, even beyond the byte count asked for. It cannot say whether a reply ended its message, always waits up to three time-outs, and keeps stale output after a discard. Reads should honour the count, report END, allow a shorter wait and start clean after a discard.

Today SaveSendGPIB copies all of msResponse into the caller's string and clears it, whatever nReadResponseBytes was. The wait for the request is fixed at three times the I/O time-out, capped at 0xFFFFFFFE. ServeRequest appends output nobody asked for to msResponse, so a discard in the base class would leave those bytes for the next read. I give the class its own DiscardOutput that clears msResponse under mSection, because the handler also writes there, and then calls the base. SaveSendGPIB will hand out at most the bytes asked for and keep the rest. A stream reading in pieces needs to know when a message ended, so the handler records mLibrary.LastReadEnded() in mbResponseEnded. For unasked output it does so only when the piece is not empty, so a timed-out empty read does not erase the flag. A hand-out counts as ended only when nothing is left and the last read ended.

LimitResponseWait sets a cap where 0 keeps the old wait, and a cap never makes the wait longer than three time-outs. Tests should check that a reply longer than the count splits across two reads, ended on the second only. They should also check that a discard empties the kept bytes and that the limit shortens the wait.